Right-to-left text in the text box is shaped as if it were left to right. A whole stretch of text between tabs and marked characters goes to the shaper as one left-to-right run. Arabic or Hebrew then comes out in the wrong order, and the caret lands in the wrong places. The line splitting should respect the bidi levels already computed for a line, so that each piece of text is shaped in its own direction on both the Windows and Qt backends. Lines with no bidi information must behave exactly as they do now.

Today LineRuns walks the text and cuts a run only at a tab or at a character that ControlMark names. Everything between those cuts becomes one kText run. The Windows and Qt shapers then shape each such run as left to right: the Windows one passes an empty SCRIPT_STATE, and the Qt one sets Qt::LeftToRight. A mixed stretch of Latin and Hebrew is therefore shaped as a single left-to-right unit, and its direction is lost.

I want LineRuns and PlaceRuns to take the per-unit bidi levels as a span, Levels, and store a level on each LineRun. Inside the text branch I will also close the current run wherever the level of the character about to be added differs from the level at the run's start. Each text run then holds exactly one level, and the shaper can take its direction from that level's parity. The parameter defaults to an empty span, which means every level is 0, so existing callers keep their exact runs. A small level lambda hides the empty case. Tabs and marks carry the level at their own position, so a caret beside them can read in the right direction.

I could let the shaper handle mixed levels itself. Splitting here is simpler and keeps one direction per shaped run. The check sits inside the non-mark branch, and a split happens only at a position where a character begins, so a surrogate pair is never split. This assumes both halves of a pair carry the same level, which is probably true but worth a look. Tests should pin these points down. With empty levels, runs are unchanged. A level change inside text splits the text at that point. Tabs and marks take their own level. The last run gets the level at its start.